Under Python 2.7 the module refuses `unicode` arguments wherever it accepts text next to byte strings. Only byte strings work there, while under Python 3 a `str` is read as its UTF-8 bytes. Code that passes `u"..."` on 2.7 fails for no good reason. A 2.7 `unicode` (or subclass) should be accepted and read as UTF-8, the same way `str` is on 3.

Separately, a signal handler that raises during a call, such as Ctrl-C giving KeyboardInterrupt, should reach the caller as that same exception. It should not be swallowed or turned into a RuntimeError.

Today `sTextAsUTF8` wraps its whole body in `#if QN_PY3`. On 3 it checks `PyUnicode_Check`, then takes the borrowed buffer from `PyUnicode_AsUTF8AndSize`. On 2.7 it discards both arguments and reports `eText_NotText`, so the byte-string rule alone decides. `PyUnicode_Check` means the `unicode` type on 2.7, so I can move the type check outside the guard and split only the encoding step. On 2.7 that step is `PyUnicode_AsUTF8String`. It hands back a new `str` reference rather than a borrowed buffer, so I have to release it on every path. The copy into `oUTF8` can throw `bad_alloc`, so I wrap the assign in a try/catch that decrefs and rethrows. The null-data branch stays shared. On 2.7 a lone surrogate encodes like any other code point, so that branch is really only reachable there on a memory failure. I take the length from `PyString_GET_SIZE` rather than relying on a terminator, so embedded NULs survive.

For signals, I add `sRunSignalHandlers` around `PyErr_CheckSignals`, which only runs handlers on the main thread. It returns true when a handler raised and left its exception pending. The code that notices this needs to throw a `PythonError` with the interpreter lock held again, and `sCallCatching` lets that through untouched instead of mapping it to RuntimeError. Which long-running loops should call the check, and how they reacquire the lock first, still needs a look. I also add a small `sIsNone` helper.

Tests should cover these cases. On 2.7, a `unicode` argument with non-ASCII text and with an embedded NUL should behave exactly like the matching UTF-8 byte string, and a `unicode` subclass should be accepted. On 3, a lone surrogate should still come back as unencodable with no error left set. A signal handler that raises during a call should surface as its own exception type, for example KeyboardInterrupt, not RuntimeError.